The report generator reaches the file system directly. It creates output files itself, opens the template itself, asks the process for the current directory, and resolves upper-cased table paths to real file names on its own. Data sources cannot tell the user what went wrong through the host. As a result a host cannot supply its own files, directory or clock, and the generator cannot be tested without touching the real disk. Reports should take all of this from the host's environment, with a default when there is no host, and SQL sources should report their problems through the host's message display.

Today ExecuteBySubstitution creates a COutputFile and calls Create on output_path. It builds table_path with codepage::Upper1251 and passes platform::ResolvePathCase(table_path) to the source's Open, so the generator does the case-insensitive lookup off Windows itself. CreateDataSource gets only the path and the extra connection text. Execute and WriteTest follow the same pattern, and the constructor opens the template with a read-only mapping and asks platform::CurrentDirectory. Because of this, everything the report touches is fixed to the real file system.

I am routing all of it through the report's env_. The constructor sets env_ from host->env(), or from Env::Default() when there is no host. Output now comes from env_.CreateWritable, and a null return fails with the same kMsgOutputOpen as before. I bind a platform::WritableFile& named out, so the write lambda and the out.Close() calls stay as they are. The path case lookup moves into the Env, and the comment says so. Open therefore takes the upper-cased table_path directly. CreateDataSource also receives env_ and a callback that forwards text to host_->ShowMessage, guarded on host_ because there may be no host. The codepage helpers now live under the platform namespace, and output_file.h is no longer included.

Other places have to move with this. Execute's OutputBuffer must hold a WritableFile, and WriteTest needs the same change. The constructor's template mapping changes too. The SQL settings reader still opens files with fopen, so it has to resolve the path case itself. Tests should use a fake Env to pin down several things: a failed CreateWritable yields the output-open failure, and a table whose on-disk name differs in case still opens. A test should also confirm that an SQL failure message reaches the host and that a missing host does not crash.